Deleting an account from the list cannot be taken back. Once it is confirmed, the account is gone from the files with no way to recover it. Users want an Undo Delete command in the Accounts menu that puts back what was just deleted and shows that account again in the list.

Today deleteChosenAccount asks the question, calls DeleteAccount and shows the message. If the outcome succeeded and the persistent row is still valid, it removes the row from the model. Nothing is kept about what was taken out of the files, so an undo has nothing to restore from. DeleteAccount now returns a DeleteOutcome that carries the removed lines. I let the view emit accountDeleted with the category, name and those RemovedLines, and whoever owns the undo action can keep them. Keeping the undo state inside the list view would tie the menu action to the view. The signal should fire whenever the files changed, even if the row went invalid in the meantime, so the emit should not depend on row.isValid(). The header then needs to include editing/DeleteOperations.h for RemovedLines.

After a restore, the window will want to show the account again. chooseAccount picks the first row whose category and name match and scrolls to it. If no row matches, it does nothing. The menu test already expects mnuAccountsUndoDelete between Delete and Edit. Tests should also pin down three things: the signal carries the removed lines, it fires only on success, and chooseAccount selects the right row.